A fit with zero rows copies more of x than it needs to, and when only x's first column is handed over, the fit must still behave exactly as a full copy would. Today the numeric fit paths, both single-model and multiclass, treat the number of columns they receive as x's width. Categorical feature ids and the feature-index checks then come out wrong whenever fewer columns arrive than x declares. What is wanted: binning and fitting give the same feature ids and raise the same errors, in the same order, as if every declared column were present.

Right now `fit_body` and `fit_multiclass_body` pass `in.numeric` straight to `bin_owned_columns` or to `bin_train`. Inside `bin_train`, categorical column j gets `feature_id(numeric_columns.size() + j)`. That is only right while the vector holds every column of x. Once the input copy for a zero-row fit keeps just the first column, two things go wrong. The categorical ids shift down to 1 + j. And any feature-index limit that binning all n columns would trip no longer trips, so an x that should be refused gets through. The monotone map in `fit_on_pool` has the same flaw, because it is sized from `in.numeric.size()`.

My fix is to carry x's declared column count, `n_numeric`, next to the columns. I'll use it wherever a width or an id offset is computed, and keep the vector only for the data itself. I could pad the vector with empty columns instead, but that brings back the allocation and per-column work the first-column-only copy is meant to avoid. So I'd rather replay the checks directly. For the numeric-only path, a small `bin_numeric` wrapper bins whatever columns it gets. When fewer than `n_numeric` arrived, it then calls `numeric_feature_index(n_numeric - 1)`. Binning comes first because a full bin would surface the first column's own error before reaching a bad index. The other columns have zero rows and would bin without error, so the only outcome left to reproduce is the index check on the last one.

In `bin_train`, ids grow monotonically, numeric first and then categorical. Checking `feature_id(n_numeric + cat_x.size() - 1)` once at the top therefore covers every id the loops would build. I need a guard for the case where the total is zero, so the subtraction can't underflow. After that, the categorical ids use `n_numeric + j`. The callers in both fit bodies have to pass `in.n_numeric`, and `FitInputs` gets the field. I still need to check that the multiclass inputs struct carries it too, and that the input-copy code sets it in every case, not just for zero rows.

The monotone map should be validated against `n_numeric + n_cat`, so a key naming a real axis is still accepted. When only the first column was copied, the core gets an empty map instead. No tree grows from zero rows, so this changes nothing. Tests should pin down several things on a zero-row fit with many columns: the error for a too-wide x matches what a full copy gives; a bad first column still raises its own error first; the categorical ids equal the declared width plus k; and a monotone key on the last numeric column is accepted. I'd cover the multiclass path as well.